In the Qt view, choosing Setup Locations does nothing, because the dialog hook just returns false. Users should be able to open the Setup Locations dialog, edit their saved locations, and have the edited list kept when they press OK. Cancel should leave the settings untouched.

Today CQtViewDialogs::runLocations is an inline stub in the header that returns false, so the Setup Locations command reports a cancel without showing anything. I plan to move the body into the source file. It will build a CMachinePorts for the current OsClass and construct CSetupLocationsDlg with the settings, the ports, the decimal separator and parent_. When decimalSeparator is empty it falls back to ".". The dialog works on copies of the list, so a cancel from exec() returns false with nothing touched. On OK, storeInto writes the list back and the method returns true, even when nothing changed. The header comment has to say this.

The dialog shows which device a COM port stands for. That is why the port helpers gain comPortDevice and stableDeviceName, and the string table gains a "%s = %s" entry. The /dev/serial/by-id matches are sorted so the chosen name is the same on every run. Tests should cover OK versus cancel, and stableDeviceName returning empty for an empty device or a missing directory.